The function that turns a two-colour RGB picture into a one-bit image packs every pixel by hand, with bit masks, in a nested loop. It is longer and easier to get wrong than it needs to be. The same one-bit result should come from a much simpler and clearer conversion.

`asTwoColours` first collects the distinct colours of `rgb`. If there is only one, it duplicates it so the table has two entries. It then builds a `Format_Mono` image with that colour table and walks every scanline. For each pixel it sets or clears the bit `0x80 >> (x & 7)` in byte `x >> 3`, depending on whether the pixel equals `colours[1]`. This reimplements what `QImage::convertToFormat` with an explicit colour table already does. Qt maps each pixel to the nearest table colour. Since every pixel here is exactly one of the two entries, the nearest is the exact match, and the result is the same index per pixel.

I pass `Qt::ThresholdDither` so Qt does not dither. With exact matches dithering probably would not change anything, but stating it keeps the mapping exact. The one-colour case still works: both table entries are equal, so either index shows the right colour. A test should convert a picture with two colours, and one with a single colour, and compare `pixel()` values against the source.